In the double-precision quaternion product, `multiply` runs only the x and y components side by side in paired lanes. The scalar part s and the z component are still computed one operation at a time, ahead of the branch. The double path should do more of its arithmetic in pairs. Every component must still round exactly as the generic scalar form does, because the tests compare products with `==`. The result object must still be allowed to be the same object as either operand.

Today `multiply` computes s and z as plain scalars before the `if constexpr`. Only the double branch builds a `Pair` for (x, y), from splatted `as` and `bs` and hand-assembled pairs such as `Pair{bx, by}` and `Pair{ay, az}`. So for doubles, half the product still runs lane-free, and every pair is built from scalar loads rather than read straight from the vector storage.

I want z in a lane too. The (x, y) expression has a counterpart for (z, x): with `azx` and `bzx` as the rotated pairs, the same pattern gives z in its first lane, and the second lane is simply unused. `a.v_[0..1]` and `a.v_[1..2]` are contiguous, so `loadPair` can read them directly. For s, the products `ax*bx` and `ay*by` form one pair multiply. Their sum must then be grouped as `(d[0] + d[1]) + az*bz`, which is exactly the left-to-right order of the scalar expression. A tree sum or a horizontal add in a different order would break bit equality, so I keep that grouping. Each lane must perform the same operations in the same order as the scalar x, y and z lines. I move the scalar s and z into the else branch, where they are now the only users.

Aliasing is the edge case. `r` may be `a` or `b`, so every load, including the `loadPair` reads of `v_`, has to happen before the first store to `r`. The stores come only at the end. The tests should pin down that double products equal the generic form exactly, and that self-products work through every form, including `/=` where the argument is the same object under another name. Dividing is probably built on this product, so it needs that coverage.